The boardprobe window test confirms that the PORTA and PORTB radio groups start on the first item and that their second item reads "Прием данных", but it never checks their captions. Each group's title should be pinned as the port name followed by a trailing space.

StartsClosedWithTheGivenCaptionsAndStates loops over "rgPORTA" and "rgPORTB" and checks itemIndex() and item(1)->text() on each RadioGroup, but not title(). A wrong or missing group caption would therefore pass unnoticed, even though the test's name promises that captions are covered. The expected titles are "PORTA " and "PORTB ", with a trailing space, which is probably how the form defines them. I want the space kept exactly, not trimmed away.

I would rather not hard-code two more literals. The loop already holds the object name, so I can skip the "rg" prefix with group + 2, convert it with QString::fromLatin1 and append QLatin1Char(' '). That keeps the check tied to the naming scheme. The itemIndex() assertion streams << group so a failure says which group broke. This one can do without it, because the expected string already contains the port name. The test should pin the exact string, trailing space included.